Running an external program today keeps everything it writes in memory until it exits, with no upper bound. Programs like curl write as much as a server sends, so a misbehaving or hostile server can make us buffer without limit. Downloading an update has the same problem, and the file on disk can grow without end too. I want a cap on how much output a run may hold: the program is stopped once it passes the cap, the failure says why, and the program is reaped. I also want a way to stream standard output elsewhere, such as to a file, as it arrives.

Right now run_program drains both pipes into two strings and returns them once the child ends. Nothing limits the size of either string. A ChildError can only tell apart "not found" from "could not start", so even if a reader gave up partway there would be no honest way to report it. The update check runs curl and reads its whole output. A download could be just as large. curl's --max-filesize only acts on a size the server announces, so it is no real bound.

I'll give run_program a third parameter, a RunOptions struct that defaults to empty, so existing callers keep compiling. It carries a byte limit, with a 1 MiB default, and an optional sink for standard output. The limit counts stdout and stderr together. When a sink is set, stdout goes to the sink and out stays empty, so only stderr counts. I prefer a sink over simply raising the limit for downloads, because the caller can then write to a file piece by piece and apply its own bound.

ChildError gets a stopped flag with the cause in message. The real decision goes into a shared collector that holds a mutex, because the Windows readers run one thread per pipe. The POSIX drain loop has to stop reading when the collector refuses a piece, and then kill and wait for the child, so nothing keeps running. The header comment must promise that.

Tests should cover:
- An endless writer on stdout, and separately on stderr, fails as stopped with "its output passed N bytes".
- A sink receives every line in order even when the limit is tiny.
- out stays empty when a sink is set.